Importing contact files loses or garbles numbers. A foreign number such as "+1 (415) 555-0100" or "tel:+49-30-1234567" is dropped outright. A number with an extension, "tel:+81-3-5000-1000;ext=123", ends up stored as "0350001000P123". Foreign numbers should be kept in the form dialled from Japan. Extensions should be left off the stored number and reported. Each warning should say what the value became, so the user can check it. The warning texts should also be clearer: a removed emoji should be named with its code point, and a missing reading should quote the name part it concerns. The contact file tests need to expect all of this.

Today the import treats any number of another country as unusable. It records a NumberForeign warning that carries only the original text, and the number never reaches the entry. An Ani phone card whose mobile is "+1 (415) 555-0100" keeps only its landline, and the Thunderbird card keeps no number at all. A v4 tel URI with ";ext=123" is kept, but the extension is written with a P in the number field, which the terminal would dial as a pause and then digits. NameCharsRemoved shows only the bare character, and NoReading on "Thunderbird, Tea" shows just ",", which tells the user little.

The warnings need a second value: what the source text became. For NumberForeign that is "01014155550100" or "01049301234567", the 010 international prefix followed by the digits. For NumberExtension it is the extension that was left out, "123". Putting that value in a field of its own, rather than in the detail string, lets both the GUI and the CLI word it in their own way. The GUI can fill %1 and %2 from a pattern, and the CLI can write "written as dialled from Japan: …". So the expected warnings in these tests grow a third member wherever a conversion happened.

A kept foreign number takes its place among the numbers like any other. On the Ani card the mobile now comes first and the landline second, so the expected row moves it into the first slot. I'll note it as the mobile dialled from Japan. The v4 card's second number becomes a plain "0350001000". NoReading's detail becomes "Thunderbird,", and the emoji detail becomes "😀 (U+1F600)".

These rows are long and now differ in subtle fields, so I'll include the contact printing support header. Then a failing expectation probably prints the rows readably instead of as bytes. The tests should pin the converted value exactly, the slot the foreign number lands in, the extension being gone from the stored number, and the new detail texts.